Every frame the GUI redraws the whole window and then swaps buffers, even when only a small part of the screen changed. The drawing layer should redraw only the regions that changed since the last frame and leave the rest of the window's pixels from before. A swap leaves the back buffer's contents undefined, though. So the X11 window layer has to show a frame in a way that keeps the back buffer intact where the server allows it, and report honestly when it cannot.

Right now the window code creates a GLX context, sets GL defaults and leaves showing the frame to a plain buffer swap. After glXSwapBuffers the back buffer holds undefined contents, so any scheme that redraws only changed boxes over the previous frame breaks on the next frame. GLX_MESA_copy_sub_buffer fixes this. glXCopySubBufferMESA copies the back buffer to the front and leaves the back buffer as it was. I check the GLX extension string for the screen of the chosen visual and look up the entry point with glXGetProcAddressARB. I do this right after the context is made current and the GL defaults are set, and keep the pointer in WindowState. I clear it in destroy_window along with the context, so a recreated window looks it up again instead of keeping a stale pointer.

The new show_back_buffer copies the full window rectangle when the pointer is available and returns true, meaning the back buffer is kept. Otherwise it swaps and returns false. The caller in the drawing layer probably passes that result to set_back_buffer_kept, and it already resets this to false in init_2d_layout because a new window has nothing drawn yet. When there is no display or window, the function returns false without drawing. Testing the extension string before the proc lookup matters, because glXGetProcAddressARB can return a non-null pointer for a function the server does not support. A test should show that a run of frames drawn only where they changed matches, pixel for pixel, the same frames drawn whole. The run should include moves, recolours, primitives added and removed, scissoring and a frame that does not cover the window.